Today the move executor accepts any card number that passes the basic range check, even one that lies in no pile. Such a move can put a card from outside the game, or a second copy of one, on the table. No move should ever lose or duplicate a card. A card that is nowhere on the table should be refused, and nothing should change.

In `Executor::dispatch`, the `validCard` check asks only `CardTable::valid(card)`, which is a range test on the number. A card in range that is in no pile gets through. The destination words then add it to the target pile instead of moving it from anywhere, which puts a stray or extra card on the table. I could strip out the card once it has landed, or have each destination handler look for its source. Both spread the fix around. It is simpler to make `validCard` also ask `ctx_.piles.findCard(card, FindAction::None, ctx_.P)` and refuse when `where` is `Where::NotFound`. `FindAction::None` probably leaves the piles untouched, though I should check that. I'll add a comment saying the refusal is a deliberate choice.

The tests should pin down a few things. First, moving an absent card such as 60 to "Fila2" or "Dest1" returns false and leaves the piles and undo history as they were. Second, a fuzz run that deals 52 cards and fires random words and card numbers should still find each dealt card exactly once afterwards, with no card above 52 appearing. The selection words are left out of that run because they treat Dest1 differently.